When an archive's entry count disagrees with the records actually in its central directory, the reader currently trusts the count. A count that wrapped, for example in an archive with more than 65,535 entries, or one that is simply too small, makes it quietly list only part of the archive. A count of zero is refused outright as having no headers. Every record in the directory should be read no matter what the count says, for ZIP64 archives too. A record that runs past the end of the directory should be rejected with a clear error rather than read into the end record.

Right now the central directory reader walks exactly as many records as the entry count says. The existing tests pin that down. A count of 2 over a three-entry directory gives back two headers, ending at "dir/b.txt", and a count of 0 with records present fails with "No central directory headers found". The count is the one field that can't be trusted, though. It is 16 bits in the classic end record, so large archives wrap it, and some writers simply get it wrong. Trusting it drops entries without any sign that it did so, and the command-line tests show the same behaviour: a smaller count lists only the counted records.

What actually bounds the directory is its position. It starts at the central directory offset and ends where the next structure begins. That is the end record for a plain archive, or the ZIP64 end record, which sits at cd_offset plus cd_size. I'm giving the reader that boundary as a position on ArchiveInfo, directory_end, and having it read records until it reaches that position, taking the count as a hint rather than a limit. Trusting cd_size alone is the obvious alternative, but it is just another stored number that can be stale. Also, the end record search is being reworked at the same time to check that the directory begins where it says, so the position of the following record is the firmer anchor.

Some details follow from this. Bytes between the directory and the end record have to end the records rather than be read as a damaged header. The case I want covered is a digital signature record (signature 0x05054b50 followed by a length and data) inserted right before the end record. A count below the records should still give all three headers in the plain, ZIP64 and signed cases, with the third named "c.bin". A record whose variable-length fields reach past directory_end must fail with "Central directory record runs past the end of the central directory". I'll make that happen by bumping the last record's name length by 4 so it reaches into the end record. A count larger than the records should still end in "Invalid central directory signature", both when directory_end is set and in the older cases that rely only on the count. "No central directory headers found" now means no record at the offset at all, which I'll exercise by pointing the offset at the end record's position.

The tests need the record-building helpers: central_record, le16/le32, put_u16/get_u16 and the build options such as zip64. So the central directory test file includes the support archives header. I'm replacing the old "reads only the counted" test with a table of cases, so each failure names its case.

Other code has to agree. The end record reader has to fill in directory_end for both the classic and ZIP64 layouts, and probably account for any offset shift when an archive sits behind a prefix. The list-comments tests change their expectations to match. Their count-of-zero refusal becomes the record that runs into the end record, and their smaller-count test now expects every record listed. I still need to check whether any other caller relies on the count as an exact limit, for example to size allocations. A huge ZIP64 count, 1 << 62, must still be rejected rather than trusted for reserving memory.

The tests should pin down that the count never drops records, that the directory boundary is enforced in both directions, and that the error messages stay the same. The command-line tests report these messages to users, so the wording has to match exactly.